The configuration form's layout currently stretches its controls awkwardly. The small CFOP lookup buttons beside each field grow wider than needed. The "Plano de Fundo" button spans the whole width of the VISUAL group. The group boxes and the CFOP grid spread their contents over all available space instead of keeping them compact at the top and left. The form should look tidy and keep a compact layout when resized.

In buildControls, each CFOP row gets a "consulta" QPushButton in column 3 of cfopGrid. It has no size constraint, so the grid can widen it along with its column. BtnPlanoDeFundo is added to the VISUAL group's QVBoxLayout without alignment, so the vertical layout stretches it to the full group width. The rows in linhas already get a trailing stretch. The QVBoxLayouts in grupos and cfopGrid itself have none, so any extra space is spread between their items and the controls drift apart vertically.

My fix has four parts. I give the lookup button a fixed width of 28. I add BtnPlanoDeFundo with Qt::AlignLeft so it keeps its natural size. I append a stretch of 1 to every layout in grupos, after all widgets have been added, so the stretch sits last. I give cfopGrid a column stretch on column 4 and a row stretch on row 4, so spare space goes to an empty column and row and not to the controls.

I'm assuming the grid uses columns 0–3 and rows below 4. I still need to check how many CFOP rows the loop produces. If it fills row 4, that row would absorb the stretch, and the stretch should move to the row after the last one. A visual check, or a test asserting the button width and that widget geometry stays top-left when resizing, would pin this down.